When the app switches between the OLL and PLL case sets, or loads the set it starts with, each case's enabled flag, its average/best/count record and the count of enabled cases get copied into the training session one at a time from the set-records loader. On top of that, the switch code sets the current set itself. Saving reaches into the session case by case in the same way. The session should take in a whole set as Settings.ini keeps it and give one back. That keeps the set switch in one place and lets it be tested without the window.

Today LoadSetRecords walks the cases of the set. For each case it loads the thumbnail and sets the tile hint. It also reads the enabled flag and pokes it into form.session with SetCaseEnabled, and builds a CaseRecord from the three result texts and hands it to SetRecord. It sets form.state.enabledCount to the case count and decrements it for every disabled case. It never sets the current set. SwitchToOll and SwitchToPll do that afterwards by assigning f.state.currentSet. SaveSetRecords pulls Record(n) and CaseEnabled(n) from the session one case at a time. So the session's view of what a set is gets spread over the form, the settings file reader and the switch functions. None of it can be exercised without a TForm1.

I want the session to own this. A set comes in as a vector of stored cases and goes out as one. In TrainingSession I give each element an enabled flag and a CaseRecord. SwitchSet takes the set and that vector. It sets currentSet, counts the enabled cases, and applies each flag and record starting at case 1. StoredSet gives back the flags and records for the set's case count. The settings layer then reads Settings.ini into that vector in a small helper, ReadStoredSet, and hands it over in one call. On save it asks for StoredSet(set) and writes each entry.

The loop in LoadSetRecords stays for what belongs to the form: thumbnails with their first picture error remembered, and the hints on the tiles. The session call goes after that loop and before the picture error is rethrown. That way a missing picture still leaves the session fully switched; before, flags and records were set inside the same loop, but the current set was not. Because SwitchSet sets currentSet, the two assignments in SwitchToOll and SwitchToPll become redundant and come out. One order change is worth checking. The current set is now assigned before SetModeCaptions runs rather than just before it. That only matters if something in between reads currentSet, and probably nothing does. Start-up loading should go through LoadSetRecords too, so it gets the current set set the same way. I'll confirm that path doesn't also assign it separately in a conflicting way.

For edge cases, SwitchSet derives the enabled count from the vector's size, not from CaseCount, so the caller must pass exactly the set's case count. ReadStoredSet does that. SaveSetRecords indexes the returned vector by n - 1 up to CaseCount(set), which matches what StoredSet produces. Malformed result texts still go through CaseRecord::FromTexts just as before, so nothing changes about how odd values like a negative count are parsed. A default StoredCase is enabled with an empty record, which makes building test vectors easy.

The file's header comment should now mention the session as a party in the move. The enabled-flag read keeps its meaning: a stored 1 means disabled, anything else enabled.

A test should switch to PLL with a vector where a couple of cases are disabled and one carries garbage texts. It should check that currentSet becomes PLL and that enabledCount is the case count minus the disabled ones. It should check the flags on specific case numbers, so the case-1 offset is pinned, and that a record's texts survive. Then StoredSet should return the same size and equal flags and records element by element, proving the round trip.